Code that only needs to show, hide or check the visibility of one of the application's later forms has to include that form's full header and hold its concrete type. This ties small callers to large form classes. Callers should be able to get any such form as a plain dialog, made on first use as with any other read and empty once the forms are destroyed.

Today callers reach the forms through Forms() and the concrete types: the experiment-type tree is read with Get_Exp_TypeF.get(), and DisCVSegF and KBDZF are held as TDisCVSegF* and TKBDZF*. Each caller therefore includes the form's header, even when it only needs show_modal, show, hide or isVisible. I want each form entry to also give a plain QDialog* through dialog(). Callers can then drop those headers and work with QDialog. This also fits the move toward main_hooks() for the main-window calls, which is happening alongside.

The risky part is the semantics. Reading dialog() before the event loop has run must build the forms exactly as any other read does. It must return the same object as made(), only upcast. After Destroy_App_Forms() it must give nullptr, not a dangling pointer. The test should cover all three points: the count after a first read through dialog(), identity with made() for two different forms, and null after destruction.